A policy document can name its own schema through an xsi:schemaLocation hint. Validation should not read that hinted schema and accept the document against it. The document must be judged only against the schema the host supplies, so an invalid policy is rejected with an error that names the document and line, such as "p:1:".

ValidatePolicy takes the document text, a name used to prefix errors, the supplied Schema(), a PolicySummary to fill, and an error string. The worry is that the underlying validator may honour xsi:schemaLocation inside the instance, fetch the file it points to, and accept the document against that schema. I still need to check how the validator is configured, probably whether schema-location hints and external loading are turned off. Whatever the fix, the outcome must be that a document in a foreign namespace fails against our schema, however convenient a schema it points at.

The test has to make the hint tempting. I write a real schema into a fresh mkdtemp directory, with targetNamespace urn:other and a global "policy" element, so following the hint would make the document valid. The document's root uses that namespace and names the file in its schemaLocation. I expect ValidatePolicy to return false, and the error to start with "p:1:", which ties the failure to this document's first line. Afterwards the test unlinks the file and removes the directory.